An unattended run with QT_QPA_PLATFORM set to a platform that does not exist, or cannot start (a frame buffer without a device), ends in Qt's own fatal message rather than running without a display. It should go on without a display and warn once, naming the platform that cannot be opened. When the window cannot be shown, the error should name the platform asked for, not displays it never looks at.

Today unattended_platforms returns "" as soon as any entry in QT_QPA_PLATFORM has no display variable. Such a platform is taken as what the user wants as it stands, so offscreen is never added as a fallback. A bad name like "nosuchplatform" then reaches Qt unchanged and the run dies. I will try the named entries as they stand and add offscreen unless one of them already names it. I strip the arguments with a small platform_name helper, which display_variable can use too. That way an "offscreen" with arguments keeps them and gets no duplicate. The header comments for unattended_platforms and displays_not_opened_warning have to change to match.

displays_not_opened_warning needs a second group for platforms without a display (leaving out offscreen), deduplicated like the displays. The message joins "the display(s) …" and "the platform(s) …" with "and". no_display_error should name QT_QPA_PLATFORM when the platforms it asks for have no display of their own. When the list also includes xcb or wayland it should still say what DISPLAY and WAYLAND_DISPLAY hold. Tests should pin "nosuchplatform" alone, "nosuchplatform;xcb" with a stale DISPLAY in the warning, and the window error text for both.